When a form is opened in a form designer, its controls still behave as if the program were running. Hovering pops up tooltips. Clicking an edit box focuses it, starts its caret and writes its value back on leaving. Tab and the dialog keys move focus or press buttons. At design time a form's controls should look as they do at run time but take no input of their own. The designer should receive the keystrokes and the focus should stay on the form, so that editing never changes the design being saved.

The input router treats a control in csDesigning like any other. RoutePointerMove passes FHover to the tooltip manager whatever its state, so design-mode controls show hints. RouteKey handles VK_TAB by calling SelectNext on the top-level parent, and the dialog keys are probably also handled after that point. SetFocus hands focus to any control it is given. TControl::WndProc is gaining a filter that sends keyboard, mouse and enter/leave messages of a designing control to the form's IDesignerHook. That is not enough, though, because the router makes its focus, Tab and tooltip decisions itself, outside WndProc. So I need three guards in the router. Tooltips get nullptr when the hover target is designing. RouteKey sends every key for a designing focus straight to the handle as WM_KEYDOWN, ahead of the Tab branch, so the designer sees Tab and the dialog keys as commands. SetFocus swaps a designing control for its TopLevelParent, so the designed form itself holds focus and no child starts its caret, selects text or writes back on exit.

A test should design a form that has an edit, click the edit, and check that focus is on the form. It should press Tab and check that focus does not move and that the key reaches the designer. It should also hover a control with a hint and check that no tooltip appears.